Halving the 16-bit back buffer into the window with 2 x 2 averaging is one of the hot paths when drawing, and it only handles two output pixels per step. On processors with 128-bit vector registers, half of each register goes unused. The downsample should run faster on such machines and stay at least as fast elsewhere. The output must stay bit-for-bit the same: every output pixel is still the per-channel 5-bit average of its 2 x 2 block, rounded down, for any width, odd widths included.

Today Downsample2x2 walks each output row two pixels at a time. For each step it reads eight bytes from the upper source row and eight from the lower one, which is four 16-bit pixels per row and so two 2 x 2 blocks. It passes them to AverageTwoBlocks. That function masks red and blue together and green apart, adds each column, then adds the two columns of each block in 32-bit lanes. Fields are spaced so that no sum carries into a neighbour. It divides by four with a shift, masks the fields back, and folds the two 32-bit lanes into one 32-bit word of two pixels. An odd last output pixel is handled by passing two 32-bit reads widened to 64 bits and keeping the low 16 bits of the result.

The arithmetic is pure lane-wise masking, adding and shifting, so it works unchanged on a wider register. I want two 64-bit words side by side in a GCC/Clang vector type of 16 bytes. The compiler maps that to one SSE or NEON register where one exists and splits it into two scalar words where not. That avoids per-architecture intrinsics and matches how the blending code handles eight pixels at once with the same extension. Rather than write a second copy of the averaging, I make the function a template over the word type. The 64-bit constants then broadcast across the vector, and the scalar shifts apply per word.

The fold at the end has to change to fit both types. The function no longer narrows to 32 bits itself. It returns averages OR averages shifted right by 16, and I document that the low 32 bits of each word hold the two pixels. For the scalar path the low 32 bits are exactly what the old truncating expression produced, so the two-pixel loop just casts the result to uint32_t. In the new four-pixel loop I take each vector element, cast it to 32 bits, and store them at byte offsets 2x and 2x + 4 of the output row. The source reads are 16 bytes from 4x on each row. That is eight source pixels, which is exactly the four blocks.

The loops nest as a cascade. The four-pixel loop runs while x + 3 < width. The existing two-pixel loop then picks up a remainder of two or three. The single-pixel tail stays for an odd last pixel. The tail needs care. With a template, passing uint32_t arguments would deduce Words as uint32_t and change the intermediate width. So I name uint64_t explicitly there, which keeps the widening the old code got from the parameter type. I use memcpy for all loads and stores, as before, so alignment of the rows does not matter.

Nothing outside this file needs to change for this. The vector type is local to the file, and callers see the same Downsample2x2. I should check that every compiler the project builds with accepts vector_size with scalar operands mixed in. The blend code already relies on that, which is reassuring.

A test should compare Downsample2x2 against a plain per-block reference that sums each channel and divides by four, rounding down. It should cover widths from 1 through at least 9, so that every mix of the four-, two- and one-pixel paths runs. It should use random pixels, pixels with every channel at 31 to catch carries between fields, and source pixels with bit 15 set, which must not leak into the result. Checking that bytes just past the output width stay untouched would also pin down the store offsets.